Salvaging ZIP entries larger than 4 GiB goes wrong in several ways. A streamed entry, whose sizes come in a trailing descriptor, stops decoding just short of 4 GiB even when its local header declares ZIP64 sizes. Info-ZIP writes headers like that for everything it zips from a pipe. The rest of such an entry is then kept as a damaged prefix. AES-encrypted entries ignore their ZIP64 compressed size. Descriptors written for copied ZIP64 entries carry truncated 32-bit sizes. Entries past 4 GiB should be recovered whole and written back correctly.

Right now a streamed entry's input is capped at kStreamedInputLimit, which is kMaxDecodedSize less one input chunk. Both ReadCompressedByteSlow and ReadCompressedBlock use that cap whenever state->streamed is set. The stored-copy search stops at kMaxStreamedData for the same reason. The idea behind the cap is that with no recorded size, nothing vouches for more output than 4 GiB. That idea fails when the local header itself announces 64-bit sizes, either through the 0xFFFFFFFF marker in a size field or through a version-needed value of 45 or more. Info-ZIP sets those on piped input precisely because it does not know the length in advance. For such entries the data should run to its own end.

The salvage side can tell whether a header declares wide sizes. I plan to carry that on the decode context as a wideSizes flag and copy it into DecodeState inside DecodeStreamedEntry. When it is set I also raise decodedLimit to UINT64_MAX, so output is not clamped either. The two read paths will then ask one helper, StreamedInputLimit, for their limit. It returns INT64_MAX for a wide entry and the old constant otherwise. The stored copy gets a per-search maxData, which is UINT64_MAX or kMaxStreamedData. I prefer this to dropping the cap entirely, because a plain streamed header still has nothing behind a longer length, and keeping the cap preserves today's behaviour for it.

Taking ZIP64 sizes at face value has its own hazard. DataLength casts largeCompressed straight to int64_t, and the decoders may count bits as eight times the size in a signed 64-bit value. A hostile or corrupt ZIP64 block could overflow either step. I will clamp both ZIP64 sizes at 2^56. No real file is that large, and eight times that still fits in 64 signed bits. The uncompressed size in NewState gets the same clamp.

The AES branch in NewState currently computes compressedSize from the 32-bit header field alone, so an AES entry with a ZIP64 block reads the marker value as its length. It should go through DataLength instead, with encrypted set to false because AES overhead is subtracted separately. That way it picks up the large size and the clamp.

Other parts have to change with this. ReadTrailingDescriptor has to match against the recorded ZIP64 sizes rather than the 32-bit fields. The re-decode in TestEntryData has to pass real large sizes through the context instead of saturating the header field. The descriptor written behind a copied encrypted entry has to use 8-byte sizes when the entry is ZIP64. The Salvage struct needs to hold the wideSizes flag so that it can reach the context. That probably happens in DecodeContextOf, which I still need to check.

Tests should cover several cases. A streamed deflated entry over 4 GiB with a version-45 header, and another with the ZIP64 marker, should both decode fully and verify by CRC. The same entries with a version-20 header should still come out as a damaged prefix. A stored streamed entry of the same size should copy past 4 GiB. An AES entry with a ZIP64 compressed size should decrypt and authenticate. A ZIP64 block claiming an absurd size such as 2^63 should be clamped rather than going negative. A copied encrypted ZIP64 entry should get a 24-byte descriptor.